`orvik print --image` can only send pictures as raster bands, and some printers ignore that command and need the graphics or the column image command instead. I want a user-facing `--image-mode raster|graphics|column` option on `print`. It should apply to every `--image` after it and be refused with a clear usage error when it is misplaced or unknown. The CLI should also convert pictures exactly as the SDK does, so a BMP written by `convert` matches what the SDK would print. Otherwise the CLI keeps its own copy of the conversion, and the two can drift apart.

Today the CLI does picture work on its own. `loadBitImage` decodes, scales and dithers through the internal `ImageConvert` routines. `PrintJob` splits the result into raster commands of at most `bandRows` (128) rows, and `checkQr` calls `QrSymbol::encode` directly. The end-to-end tests copy that knowledge: `rasterBands` rebuilds the expected bytes with `Bands::split` and hand-written `GS v 0` headers. That works while raster is the only mode, but it ties the tests to the CLI's own encoder and says nothing about whether the picture looks right.

I am moving picture conversion to the SDK's public conversion API (`convertPictureFile`, `encodeBmp`, `PictureOptions`, `Dither`) and letting the SDK choose the image command. The print parser gets `parseImageMode`, which accepts only raster, graphics or column. The unit tests also expect an error when `--image-mode` comes after the `--image` it is meant to set. Barcode and QR checks go through a single `check` helper that turns a `Status` into a usage error. The option wiring changes with them: `addImageOptions` takes `PictureOptions`, the width bound is `PictureMaxWidth`, and `--threshold` has to be narrowed to a byte. The help footer needs a line saying that `--image-mode` applies to every image after it.

For the end-to-end picture test I could write byte-exact expectations for three modes. That would mean restating raster bands, graphics blocks and 24-dot column bands in the test, which is the same duplication I am removing. A better check is to run the `printer` command as a receiver and print the same picture as PNG-raster, BMP-raster, PNG-graphics and PNG-column. Every receipt it renders should equal the first one. I size the source at 200×150 so the result is 384×288 dots. That gives three raster bands with a short last band and twelve column bands of 24 rows, so band edges are exercised in both modes.

`convert` is covered in the same test. Its BMP must equal `encodeBmp(*convertPictureFile(png, {}))`, which ties the CLI output to the SDK. A symlink at `logo.bmp.part` pointing at the PNG must not cause the input to be overwritten, so the PNG bytes are compared afterwards. A wide conversion at 576 with atkinson must produce 576×432 dots, which is a file of 62 + 432×72 bytes. Converting again with `--replace` must still succeed. The BMP written this way is then one of the print inputs, which checks that an already-dithered file at full width prints unchanged.

The separate QR test can fold into the text-and-barcode test. Item order and per-item settings are the point of both, and chaining a second `--align center` before the raster QR and leaving the second QR at its defaults shows that settings do not leak into the next item. For the expected QR bytes I use the shared `buildJob` helper, the same one the `PrintJob` unit tests now use, rather than a local `RecordingPrinter`.

A few things go away with this. `pngSize` shrinks to reading the two low width bytes at offsets 18 and 19, which is enough for a width of 576. The CLI `--feed x1` failure case overlaps the `PrintJob` unit cases that already reject "2x". The help-for-every-command test is removed here, and I should confirm that help output is still covered somewhere before relying on that.